The open-picture dialog only offers JPEG files, and its preview is described as JPEG-only, even though the picture loader is meant to open PNG and TIFF scans as well. Users should be able to pick PNG and TIFF pictures from the dialog. An "all pictures" choice should come first, then one choice per format, with upper-case extensions matched too. The preview should still show such files without stalling the interface.

Today `qtNameFilter` takes a single "description|patterns" pair. It splits at the first bar and joins the semicolon-separated patterns with spaces into Qt's "description (patterns)" form. The dialog passes that to `setNameFilter`. If the form's filter string grows to several pairs, as "Images|…|Image JPEG|…|Image PNG|…|Image TIFF|…", everything after the first bar becomes one mangled pattern list. So the converter has to understand the full pair-after-pair form and return a `QStringList` for `setNameFilters`. I rename it `qtNameFilters` to match, and the save dialog in the main window, which also calls it, moves over to the plural form. Qt selects the first entry, which is why "Images" goes first.

The parsing splits on every bar and walks in steps of two. A trailing description with no patterns after it is kept as it is, much as the old function returned a bar-less filter unchanged. Empty pattern pieces are skipped as before. The header comment also needs rewording. It still promises a JPEG-only, reduced-scale preview, but PNG and TIFF are decoded whole off the interface thread, so only JPEG gets the decoder's downscaling. The existing window test that checks the dialog's filters should now expect the four converted entries in order, including the upper-case patterns. A new test should open PNG and TIFF files, including a PNG named .jpg, and check that each opens correctly.